Dialog behaviour has two gaps that need fixing and then locking in with tests.

An icon static (SS_ICON with text like "#101") should show the icon from the dialog's own resource module, even when that module differs from the application's resource handle. It should appear at its real size and with its real pixels.

GetDlgItemInt should accept only whole numbers that fit the requested signedness, and report success or failure through its out flag. SetDlgItemInt should format values as signed or unsigned on request.

Ported dialogs rely on both behaviours matching Windows.

Dialogs here are built from a DialogTemplate looked up in a ResourceSet registered against an HINSTANCE. CDialog carries its own m_hResourceModule, but an icon static names its image only by resource text such as "#101". Whatever resolves that id has to search the same module the template came from. Searching only the global resource handle would leave the label blank for dialogs living in other modules. I want a test that fails unless the lookup follows the dialog's module. The lookup path in the control-creation code probably also needs a look to make sure it uses that module.

For the icon test I build a 20×20 ARGB image filled red and encode it to PNG through a QBuffer into a QByteArray. I store it as icons[101].encoded in a fresh ResourceSet, next to a copy of TestTemplate() extended with a static, id 1052, style kChild | SS_ICON, text "#101". I register the set under a made-up HINSTANCE (0xD1A20) that nothing else uses and point m_hResourceModule at it. Only a lookup that goes through the dialog's own module can then find the icon. A lookup that happens to hit the default handle cannot.

The assertions resolve the control through ControlWidgetOf(GetDlgItem(dialog, 1052)) and require a QLabel with a non-null pixmap. The pixmap must be exactly 20×20 and red at (5, 5). That pins down both that the icon was found and that it was decoded unscaled, rather than replaced by some placeholder. The test destroys the dialog before calling UnregisterResourceSet, so no later test sees the fake module. The file needs QBuffer, QImage, QLabel and QPixmap includes for this.

For the numbers, a single table of text, signedness, expected translated flag and expected value keeps the edge cases easy to read. Surrounding whitespace with a minus sign is accepted. A leading plus is accepted for unsigned reads. A minus sign is rejected when unsigned. 4294967295 is the largest unsigned value and 4294967296 one past it. 2147483648 overflows the signed range. Trailing letters ("12abc"), empty text and a lone "-" all fail. Every failure must return 0. I initialise translated to -1 before each call so the test proves the function actually writes the flag instead of leaving it untouched. SCOPED_TRACE narrows the char16_t text to a std::string so a failing row is identifiable; that works because every case is ASCII.

The reverse direction matters as well. SetDlgItemInt with the bit pattern of -3 must write "-3" when signed and "4294967293" when unsigned. Reading it back through GetDlgItemText checks the formatting directly rather than round-tripping through the parser under test.

Alongside this, other tests and code move too. A tab-control case in the controls notification table checks that switching the QTabBar's current index reaches the parent as a WM_NOTIFY with TCN_SELCHANGE, and that TCM_GETCURSEL then reports 1. DoModal stops clearing the owner when the dialog has WS_CHILD, so the owner is always walked up to its top-level window. Those are separate, but they are worth keeping in mind when running the whole suite.